Some texts in this USB-save dialog come from data, not from the program: status bar messages and the setting button's tooltip, which summarises the control card's parameters. Qt guesses whether such text is HTML, so a value containing "<" or markup-like content can be styled, swallowed or mangled. These texts should always appear exactly as written, as they should across the rest of the GUI.

Right now TForm13 builds its two status panels with plain new QLabel, and rebuild_setting_hint passes usbset::parameter_hint(*c) straight to setToolTip on btn_setting. A QLabel's default text format is Qt::AutoText, and tooltips go through the same rich-text guess. So whether a string renders as markup depends on its content. The hint is built from control_card_struct fields and the status text from runtime messages, so neither is something I want interpreted. Calling setTextFormat at each site would work for labels but does nothing for tooltips, and the same fix is needed in many other forms (main window, search dialog, input box, font combo tooltips, attribute window). So I'm putting two small helpers in widgets/plain_text.h: plain_label(parent, text), which returns a QLabel fixed to plain text, and plain_tool_tip(text), which probably escapes the string so Qt shows it literally. Every call site then reads the same way.

Argument order changes to parent first with optional text, so the status panels construct as plain_label(this) and plain_label(this, "支持FAT32文件系统"). The hint may span several lines, so the tooltip conversion must keep its line breaks and not collapse whitespace. A test should set a label and a tooltip to text such as "<b>x</b>\nsecond line" and check that it comes back literally, with the line break kept.